TesterState is one flat bag of fields, and the names come in several conventions: a v prefix for values the tester reports (vSerialNumber, vCycleLimit, vContact), PascalCase for live counters and session flags (CycleCount, Running, LEDState, GoAgainMode, DownLoadedOnce, IsDirtyData). Reading a test or the window code, it is hard to tell what the device said, what is a live reading, and what is the operator's session bookkeeping. The fields should be grouped by what they are and given consistent lower-camel names. Behaviour and timing must not change, and every user of the state, tests included, should read naturally afterwards.

Today the engine, the window and the tests all reach straight into TesterState through flat members. vSerialNumber and vSoftwareVersion describe the unit. vContact, vCycleLimit, vMaxDownBounceTol, vRPullUp and vRMode are configuration the tester reports. CycleCount, Running, LEDState, vErrorCode and the resistance and bounce readings are live counters. GoAgainMode, GoAgainFlag, RepeatCount, SaveToDatabase, Terminated, DownLoadedOnce, DataFileOpen and IsDirtyData are session state the program keeps for itself. The v prefix is not applied consistently: vMaxDownResistance sits next to CycleCount even though both are readings. The struct already has a `link` member holding step, quietTicks and busy, so grouping by purpose is an existing pattern here and not a new idea.

I will split the remaining fields into four nested groups named after what they hold: identity, reported, counters and session. Inside each group I use lower-camel names and drop the prefixes the group name now covers. vRPullUp becomes rangePullUp, DownLoadedOnce becomes downloadedOnce and IsDirtyData becomes dirtyData. I considered keeping the flat layout and only renaming, but that leaves readers without the grouping, and grouping is the real source of the confusion. I also considered adding accessor methods, but the tests assign fields directly, for example rig.s.session.goAgainMode = true to arm break-update mode. Plain public sub-structs keep that easy.

In this file the edits are mechanical. sampleCycles reads sample.counters.cycleCount after applySampleNumbers. The command test checks counters.ledState, counters.running and counters.cycleCount against the simulated tester. The break-update test sets session.repeatCount and session.saveToDatabase and waits on session.goAgainMode. The two-session test waits on session.downloadedOnce and counters.running, then compares identity.serialNumber and counters.cycleCount. A couple of lines get rewrapped because the new paths are longer. The idle lambda becomes a braced body for the same reason.

The ripple effect is broad. The engine tests, the form tests and TesterWindow all use these fields, and the window's export and close paths clear session.dirtyData. Any code that parses records into the state, probably applySampleNumbers and the reply handlers, needs the same moves. Types must stay as they are: TesterState::Integer for counters, int16_t for contact and errorCode, and QString for the identity strings. Otherwise comparisons like int(two.state().counters.cycleCount) or the qint64 QHash built from reported fields could change meaning quietly.

One edge to keep in mind is that the engine test's field table still uses the old names, such as "vContact" and "vCycleLimit", as QHash keys and data-row names. Those are test labels, not members, so they can stay and the data rows need no edits. I should also check that nothing serialises field names, such as the archive or the CSV export. If something does, the old external names must stay the same even though the members move.

The existing tests are the specification. Every one should pass unchanged apart from the renames. That includes cycle counts matching the simulator, goAgainMode clearing on Stop, lostSignals staying at 0, the serial numbers of both sessions, and the last trend entry's cycle equalling counters.cycleCount. If any expectation has to change, I have altered behaviour and not just layout.